The end-to-end test for a first start is flaky. It checks that the settings file holds exactly the print-settings section. On a slow machine, the updater's start runs about a second after launch and writes its version key before the window closes, so the exact match fails. The test should accept both outcomes and stay reliable.

Right now the test in ShellEndToEnd, FirstStartMakesItsFilesAndEndsAfterTheCloseQuestion reads the settings file and compares it with EXPECT_EQ against the GBK-encoded [打印内容] block alone. The updater is armed early in start-up and fires about a second later. When it fires, it appends an [升级相关] section with 升级版本=6. If start-up is slow enough that the close question comes after that, the file legitimately contains the extra section and the exact comparison fails. Nothing in the product is wrong. The test is assuming an ordering that isn't guaranteed.

I will accept exactly two outcomes: the expected block, or that block followed by the version section. I'm not loosening this to a prefix check, which would let any trailing garbage through. I'm also not forcing the timing by disabling the updater, since that would stop the test covering real start-up. The failure message prints the written content, which makes failures readable. The start-up timer test has the same ordering assumption, so there I sort the names of the fired hooks before comparing.